A low-energy patch search over a large grid of state pairs uses far too much memory and time. The search builds every candidate for every pair before returning, and it orders the pairs in one long single-threaded step even when the parallel mode is requested. For millions of pairs this means several full-size working arrays plus a full array of candidates. I want the search to need much less memory and to order the pairs in parallel. The returned order must stay exactly the same: stable by cost, NaN last, the same in serial and parallel modes.

Today `low_energy_patch` makes three passes. First it measures each pair in chunks of `CHUNK` and stores a 64-bit `sort_key` per pair. Then `order_by_key` runs a least-significant-digit radix sort over those keys, using 11-bit digits in up to six passes. It skips a pass when every key shares the digit, and it is fully serial. The sort holds `keys`, `next_keys`, `order` and `next_order`, all of length n. Last, the code measures every pair again in sorted order and fills a `std::vector<LowEnergyPatchCandidate>` of length n. The Python binding then turns that vector into a list. So the peak memory is the candidate array plus four index and key arrays, and the sort does not scale with workers.

I plan two fixes. First, I stop materializing the candidates here. The function returns a `LowEnergyPatch` that holds the two state spans, the weights and the sorted order. `patch[p]` gives the candidate at rank p through `patch_pair_metric`, so each candidate is measured only when it is read. The old code already counted on remeasurement giving the same bits, so the values do not change. Second, I make the sort parallel. I keep each key together with its pair index in a `KeyedPair` and compare by key, then by index. That is a total order, so any correct sort, including the unstable `std::sort`, gives exactly the stable sort by cost.

For the parallel sort I use one bucket pass over the actual key range, not a parallel form of the radix passes. A parallel LSD sort would still need a count-and-scatter step on every digit pass. The measuring pass already visits each key, so it can return each chunk's lowest and highest non-NaN key for almost nothing. With that range, a single scatter into about n/64 buckets (the bit count is clamped between 1 and 14), followed by a `std::sort` within each bucket, does the job. Up to 64 parts count keys per bucket in parallel. A serial prefix sum over buckets, taking the parts in index order, gives every part its write positions. The parts then scatter in parallel, and the buckets are sorted in parallel. The parts and buckets depend only on n and the key range, never on the mode, so serial and parallel runs must produce the same order. `make_unique_for_overwrite` skips zero-filling the two large `KeyedPair` buffers, because every slot is written before it is read.

Edge cases I need to handle. When n is 0, `chunk_count` is 0 and so is `n_parts`, and `part_begin` is never called, so it never divides by zero. When every key is NaN, the range is empty (lo > hi), the shift stays 0, and all pairs land in the extra NaN bucket after the others. When all keys are equal, everything goes into bucket 0 and the index tiebreak keeps the order. The shift loop makes sure `(key - lo) >> shift` stays below the bucket count. `sort_key` still treats −0 and +0 as equal, and `UINT64_MAX` becomes the named `NAN_KEY`.

Other code has to change too. The header needs the `LowEnergyPatch` type, with `size()` and `operator[]`, and the new return types of `low_energy_patch_serial` and `low_energy_patch_parallel`. `object_list` in the binding has to take a count and a maker callable, and the grid-search caller must move each record through that callable. The object holds spans into the caller's states, so I still need to check that those buffers outlive the list building in `low_energy_patch_py` and in any other caller.

Tests should check that serial and parallel give the same order on a grid large enough to use many parts and buckets. They should check that equal costs, including −0 against +0, keep their index order, and that NaN costs come last in index order. They should cover empty inputs, the all-NaN case and the single-cost case. Finally, each `patch[p]` should match `patch_pair_metric` for the pair at that rank, and the costs should never decrease across ranks.